When a variable outside the document changes (new value, disabled, enabled or renamed), the document re-evaluates only the lines whose text seems to name it, plus their dependents. That selection is fragile and can miss a line whose words change meaning. The document should read every line anew and evaluate it, reporting all of them as updated by themselves.

Right now `reevaluateLinesDependingOnVariables(variables)` gathers each variable's name, its previous name and its aliases. It drops any name the document declares itself. It then asks `NCLine::mayNameAnyOf` which lines might name one of them, clears their caches, parses, and evaluates only those indexes. That is a lot of guessing: case folding limited to ASCII, hiding by the document's own declarations, old names after a rename. Any gap leaves a stale answer. A document is cheap to evaluate whole, so I'll route the vector overload through `evaluateAllLinesWithReportingMode(1)`, like the no-argument overload. Mode 1 reports every line as automatically updated, and reading every line anew cannot miss a changed meaning.

With that, `mayNameAnyOf` has no remaining caller on `NCLine`. The other helper that used it, `mayUseAnyOf`, gets the check inlined. Its names are probably already lower-cased, so only the text needs folding. Unlike the member, it should treat a line without an evaluable expression as possibly using the names. The header loses its `<vector>` include. The tests should pin down that every index 0 to 5 is evaluated and reported once, both as updated and as automatic. They should no longer expect untouched lines, or an empty report when a declaration hides the outer variable, though the answers there must stay the same.